People want to bind a desktop keyboard shortcut to trayline so the panel can be both opened and closed from the keyboard. Today, starting trayline a second time only asks the running copy to show its panel. Nothing can hide it again. Running "trayline --toggle" should show the running panel when it is hidden and hide it when it is shown. A plain second start should still only show it. Anything else that reaches the running instance's private socket should do nothing, and the sender should not be told it succeeded.

Today a second start that finds the lock taken calls askPrimaryToShow(timeout) on its SingleInstance. That sends a show request over the private local socket. The primary emits showRequested and answers, and the secondary gets true back. There is only one kind of request, so the primary has no way to tell a toggle from a show.

I will not add a parallel askPrimaryToToggle. Instead I will turn the call into askPrimary(request, timeout), where the request is a SingleInstance::Request with show and toggle values. The primary reads which request arrived and emits either showRequested or a new toggleRequested. Keeping one path means the connect, write, wait-for-answer and timeout logic stays in one place.

The dangerous case is a line the primary does not know. It must emit neither signal. It must also send no confirmation, or the sender would believe something happened. The socket should simply be closed. Matching has to be exact, so that "toggle-all" is not taken as "toggle" by a prefix or contains check. For the app itself, runTrayApplication has to look for "--toggle" in argv. With nothing running, it starts and shows the panel. When it is the secondary, it asks with the toggle request. On the primary side, toggleRequested should be connected to the tray's togglePanel, alongside the existing connection that shows the panel.

In this test file I will give the secondStartIsShown helper a request parameter that defaults to show, so the existing tests keep reading the same. The new test sends two toggles and then one show, and checks that the signal counts are exactly one show and two toggles. Exact counts catch a toggle that is wrongly reported as a show, and a request that fires twice. Next, a raw QLocalSocket connects to first.socketPath(). I need to check that this path is exposed to tests, and expose it if it is not. The socket writes "toggle-all\n" and waits until the primary drops it. The test then asserts that nothing was written back and that both counts are unchanged. The test needs to include QLocalSocket.